Every engine dialog (name input, volume balance, save/load, system info, CD drive) separately overrides the font face and point size with the same MS P Gothic at 9 points. This duplication invites drift. The shared font choice should live in one place that all engine dialogs inherit, with no change to how any dialog looks.

Today NameInputDialog derives directly from DialogModel in platform/dialog.h. It overrides fontFace(), whose implementation returns cp932Text of "ＭＳ Ｐゴシック", and it overrides fontPoints() inline to return 9. VolumeBalanceDialog, SaveLoadDialog, SystemInfoDialog and CdDriveDialog carry identical copies of both. I want one intermediate base, EngineDialog in engine/dialogs/engine_dialog.h. It holds those two overrides, each dialog inherits from it, and each dialog drops its own copies. A free helper that every dialog called would still leave five override declarations, so a base class is the cleaner fix. Caption, size and controls stay per dialog.

Edge cases: EngineDialog has to expose everything these dialogs relied on from platform/dialog.h, such as Size and DialogControl. Probably the easiest way is for it to include that header. Now that fontFace() is gone, the implementation files may no longer need cp932.h for it, but they still call cp932Text for their captions. A test should check that each dialog still reports MS P Gothic and 9 points, compared against the same cp932Text conversion.